A new "bearing scan" command is coming. It turns a rotator behind rotctld and reads the rig's S-meter or the SDR's noise density at each bearing. The SDR path has no way to be tested today. The fake SoapySDR driver used in tests gives the same noise density whichever way the antenna points, so a scan over it cannot show a strongest or weakest direction. We want the test driver to be able to model a noise source at a set bearing. Its density should depend on where a real rotctld says the antenna points, so that the command can be tested from start to finish.

The test driver "fwtest" builds its synthetic IQ in MakeSource. It takes the noise density from n0Db_ plus the gain, plus 20 dB when AGC is on. MakeSource is const and reads nothing outside the device's own settings. Every bearing therefore looks alike. The bearing scan needs a level that changes with azimuth before its strongest/weakest report means anything in a test.

I'll add an environment variable, FW_TEST_SDR_SOURCE="HOST:PORT,DEG". This matches how the driver is already steered, through FW_TEST_SDR_THROW and FW_TEST_SDR_CRASH_FIND. The command under test only passes device arguments through, so an environment variable reaches the driver without touching any production option. At each tuning, MakeSource asks that rotctld for the position with "p". It reads the azimuth from the first line and subtracts 30·(1 − cos(off)) dB, where off is the angle from the source. The loss is 0 dB facing the source and 60 dB directly behind it. The curve is smooth, so a 10-degree scan has one clear maximum and one clear minimum.

I could have the test pass the azimuth to the driver instead. That would not test the real thing. The shared test helper is being extended to start rotctld with Hamlib's dummy rotator, and both the command and the driver should talk to that same daemon. The dummy turns at its own pace, so the driver has to read the reported position rather than the requested one. That is also why the command waits within 2 degrees before reading.

The connection opens on the first call and stays open for the device's lifetime. The descriptor is kept in rotctld_ and closed in the destructor, so the daemon sees only one client from us and we don't reconnect for every tuning. MakeSource stops being const because it now updates rotctld_. A 2-second SO_RCVTIMEO limits the wait if the daemon goes silent. A failed connect or a recv of zero or less throws a runtime_error, the way real drivers fail. The read loop collects bytes until it has two newlines, since "p" answers with azimuth and elevation on separate lines. A single recv may return part of that.

I parse the numbers with std::from_chars, not strtod or stod. from_chars ignores the locale, so a decimal point is read correctly under a comma locale. The port still goes through std::stoi. If the variable is unset, SourceLossDb returns 0 without touching the socket, so existing tests are unaffected. The format is only for tests, so I won't validate it beyond that.

A test should start rotctld as a Rotator, set the variable to some bearing, and run bearing scan on the fwtest SDR. It should check that the strongest direction is at or near the source bearing and the weakest near the opposite one, and that the rotator goes back to its start at the end. Ending partway through is worth testing too, for the turn-back on a signal. The command itself, its address parsing with default port 4533, and the usage text are handled elsewhere.